TxmlNode::SaveToFile returns the bytes it wrote, which nothing needs. That clutters the API, and its doc comment promises a return value that callers shouldn't rely on. Saving to a file should just save atomically and report failure through ExmlFileError, with no byte buffer handed back.

Right now SaveToFile builds the whole text with SaveToData, writes it with WriteFileWhole, and throws ExmlFileError if the write fails. On success it returns that same QByteArray. The header comment describes the return as "the bytes written (those of SaveToData)". A caller who really wants the bytes can call SaveToData directly. So the return value only duplicates another public method and implies a contract we'd have to maintain. I'll make the function return void in both the declaration and the definition, and cut the sentence about the return from the header comment. I'll keep the part that says the save is atomic and raises on failure, because that behaviour stays the same.

Every call site that uses the result probably needs checking. Any such caller should switch to SaveToData, otherwise it won't compile. A test should confirm two things. First, a successful save produces a file whose contents equal SaveToData for the same encoding. Second, a failed write raises ExmlFileError and leaves any existing file untouched.